The histogram tests cover the common cases of colour counting and dominant colour, but not the side branches, and those branches could change without anyone noticing. The wanted tests pin down these cases. On a 24-bit picture with a selection, the colour count takes the selection's bounding box, not its mask. Non-24-bit pictures report zero colours, and counting fires no completion event. A 1-bit picture's dominant colour comes out black or white with its percentage. An empty picture reports -1, leaves the colour untouched and fires nothing.

The existing dominant-colour test only checks a colour picture. CalcImageNumColors on a selection is untested, as are its result for other pixel formats and the lk1g and empty-picture paths of GetDominantColor. I want one test that walks through these branches on a single TLumerakProc, swapping the attached view each time. An Events listener counts finished notifications.

For the count, I paint a 6×5 lk24RGB view where each pixel gets a distinct colour from x*40, y*50, which should give 30. Then I draw a three-pixel diagonal into the mask, sync its rect and mark the view selected. The count should become 9, because the routine counts the 3×3 box and not the three masked pixels. Testing a diagonal makes that difference show, and a filled rectangle would not. Counting fires no finished event. An lk8g view should give 0.

For the 1-bit case I use a 4×2 picture with two white pixels out of eight, so black makes up 75%. I seed c with a sentinel so I can see it overwritten to black, and this call fires one finished event. Finally I reallocate a view's bitmap to 0×0. GetDominantColor should return -1, leave the sentinel alone and fire nothing more, so finished stays at 1. I compare 75 with EXPECT_DOUBLE_EQ because the result is probably a floating percentage. I keep everything in one test so the running finished count checks which calls notify, rather than resetting listeners between cases. A comment above the test states the rules in words, so a reader can see the intended behaviour without tracing the setup.